When a fluid table file cannot be written, removing an entry in the fluid data manager form should not change what the user sees. The form should show an error saying the file cannot be written and that the change has not been made. The in-memory set must stay as it was, so the display keeps matching the file.

The test adds a new failure case. The liquids file is seeded with Water and Benzene, and the form is opened. The FluidTables directory is then deleted, so the next write fails, and the user confirms removing row 1. Today the remove path probably drops the entry from the in-memory list before it tries to save, and it may not report the failed write at all. I need to check that. If it does, the grid would show one fluid while the file on disk still holds both, or the file would not exist.

The cleanest fix is to build the new contents first and write them, then commit to memory only if the write succeeds. Restoring the list after a failure would be more fragile. On failure the user should see an error dialog: "Cannot write file" followed by the path, then two carriage returns and "The change has not been made." The test should pin down three things: the confirmation comes first, then this exact error text, and ShownNames still lists Benzene and Water afterwards. The add and edit paths probably write the file the same way and may need the same treatment.